When a query returns many rows, loading them into a RowBlock gets slow as the block grows. Every time the cell storage fills up, all the cells collected so far are copied into a bigger buffer. With large result sets that copying takes more and more of the load time. I want a growing block to avoid copying all its cells each time storage runs out. Reading cells back, reserving space ahead and trimming unused space in finish() should behave exactly as they do now.

Today the cells live in a std::vector<Cell>. beginRow() resizes it by one row of columns_ cells, and each reallocation copies every cell already stored. Cell is only a union of plain fields plus a one-byte Kind, and its user-provided constructor, which zeroes integer with kind defaulting to Null, does not stop it being trivially copyable, but the vector always grows by allocating new storage and copying. If I make Cell trivial and keep the cells in a malloc'd buffer grown with realloc, the allocator can often extend the block in place. For large buffers it can usually remap pages instead of copying bytes. I'll guard that assumption with a static_assert on std::is_trivially_copyable_v. Without the constructor, a new row must be zeroed by hand, so I'll memset each fresh row and rely on Null being 0, which I'll make explicit on the enum.

This means tracking the count and capacity myself. set() and text() must index by cellCount_ rather than cells_.size(). A destructor has to free the buffer. Copying is already deleted, but I should still check whether anything moves a RowBlock. Growth doubles the capacity plus some slack, and a failed realloc throws bad_alloc. In finish(), a failed shrink just keeps the old buffer, and the shrink never asks for zero bytes. Tests should cover: cells of a new row read as null, values survive many growth steps, reserve followed by finish gives back unused space, and texts still resolve through textsRead_ once it is sized to cellCount_.